Two supervisor tests, PollFailureRowsAndTheGate and NeuralEngineBuild, give every wait half a unit of patience: waiting for a status, a log line or a count of health requests. Time in these tests is driven by the test clock, so each expected reaction should follow almost at once. The loose bound lets a sluggish supervisor pass unnoticed, and it makes a failing run drag on. I want these waits tightened so the tests insist on prompt reactions and fail fast when something stalls, without becoming flaky.

In PollFailureRowsAndTheGate the test moves time with clock_.advance(2.0) and then waits on the real event loop through statusIs, waitLogged and until, each with a bound of 0.5. That covers the "port taken by another program" failure, ready and offline with a StandInBrain, the "starting it" log line, and a server of ours that runs but never answers because FIXTURE_SLEEP is set. NeuralEngineBuild waits the same way on healthRequests() counts and on the "neural engine build exit 0" line. The 0.5 is probably seconds of real time. All of these reactions follow from a poll, a socket event or a finished child process, not from long real delays, since the test clock stands in for the slow parts.

So the bound is far wider than the work needs. I will lower each of these waits to 0.1 and leave the surrounding expectations unchanged: the "brain launched" count stays at 1, and the neural-engine log checks stay as they are. I prefer editing the argument at each call over changing a default inside the helpers. Other tests may rely on that default, and spelling the value out keeps each wait's intent readable where it is used.

The risky waits are the ones that depend on a real process. One waits for s.serverRunning() together with ready after FIXTURE_SLEEP is set, another for the neural engine build to exit, and the health-request counts need several polls to land. If launching the fixture process routinely takes longer than 0.1 on a loaded machine, those asserts will flake. Before settling on 0.1 everywhere, I need to check whether the health polling runs on the test clock or on a real timer. If it is a real timer, the `>= seen + 3` wait has to span three real intervals, and 0.1 might be too short.

The tests should pin down that each transition — failed, ready, offline, starting, and the build log lines — appears within the tighter bound after the triggering event. The counts of launches and build messages should stay exactly as they are now. I will run both tests repeatedly, ideally under load, to make sure the tighter bound holds.